Declarations across the codebase are wrapped and indented in ways that do not match the project's formatter settings. Long parameter lists break at inconsistent points and class access specifiers are indented oddly. Bring the code into line with the formatter so that formatting checks pass and future changes produce clean, readable diffs without noise.

In the AVX2 `quant16s`, the parameter list wraps after `const int16_t* scan`. That leaves `scale` on the second line even though it fits within the configured column limit on the first. The same early break appears in the SSE and intrinsic variants of `quant16s`, in `inv_add16s`, `residual_preshifted`, the legacy C wrappers and several function-pointer aliases. These look like lines wrapped by hand, or by an older, narrower limit, and the formatter would lay them out differently. The `Residual` class uses 4-space member indentation with flush access specifiers, while the formatter expects a one-space offset for `public`/`private` and two-space members.

I'll rerun the formatter over the affected sources rather than editing lines by hand, so the result matches exactly what a format check expects. This is whitespace only: signatures, parameter order and bodies stay as they are. The real test is that the build and existing tests are unchanged and a format check on these files reports nothing. Other files may need the same pass, so I'll check the rest of the tree too.